Our rounded-rectangle path helper only takes a single corner radius, so every shape it draws has all four corners rounded alike. Some controls need the top corners rounded differently from the bottom ones, for example a panel that is rounded on top and square underneath. We want the helper to support separate top and bottom radii, and existing callers should keep drawing exactly as they do now.

Today addRoundedRectPath standardizes the rect and clamps one radius to between 0 and half of the smaller side. It then moves to the left midpoint and adds four CGContextAddArcToPoint calls: top-left, top-right, bottom-right, bottom-left. Then it closes the path. The only thing stopping different corners is that the same radius feeds all four arcs. I'll add an overload taking topRadius and bottomRadius. The first two arcs get the top value and the last two get the bottom value. The single-radius version becomes a one-line forward, so current callers see identical output. I'm not adding a four-corner variant yet, because top/bottom is what's needed and keeps the signature small. The overload also needs declaring wherever the existing function is declared.

Each radius is clamped on its own against the same limit, half the smaller side. This means a zero bottom radius gives square lower corners. It also means the top and bottom arcs can each reach the midpoints without overlapping. "Top" here means minY, so in a flipped context it is the visually top edge. In an unflipped one it is the bottom, which callers should probably keep in mind. A test should render a shape with a large top radius and zero bottom radius, then check pixels near the corners: top corners transparent, bottom corners filled. It should also check that the single-radius form still matches its old output. A shared screen-reading test helper probably makes that straightforward.